Playing a game in the launcher window is awkward. The Full Screen entry relies only on the platform's standard full-screen key, and on a plain X11 desktop there is none, so nothing on the keyboard toggles it. Once in full screen, the menu bar is hidden and its shortcuts stop working. Escape does not leave full screen. A page that asks for full screen from a button is not honoured, and the window does not return to maximized afterwards. There is also no way to reset zoom, and zoom is forgotten between starts. Players need all of this to work.

Today toggleFullScreen just checks isFullScreen(), then calls showFullScreen() after setHasBorderInFullScreen, or calls showNormal(). The Full Screen action takes its keys from QKeySequence::FullScreen only, and that binding is empty on a plain X11 desktop, so F11 does nothing there. Because showNormal() is used on the way back, a window that was maximized comes back as a normal window. The existing test even asserts that it is no longer maximized. The page's full-screen request is never handled at all, so a game's requestFullscreen() goes nowhere.

I want to move the enter and leave logic out of the window into a separate FullScreenMode object. It gets the window and the tab bar, so it can hide the bars and remember the previous state, and bring back maximized afterwards. It emits a `left` signal. TabWidget::exitPageFullScreen connects to that signal and sends QWebEnginePage::ExitFullScreen to every tab, so a page that is showing an element full screen is told to drop it. That keeps the window and the page in agreement no matter which side ended the mode. I'd rather do this than keep patching isFullScreen() checks, because page-initiated and user-initiated full screen must share one source of truth. That is m_fullScreenMode->isActive().

For the keys, I start from the platform bindings and prepend F11 if it isn't already there, so macOS and other platforms keep their own keys. The menu bar is hidden in full screen, and its actions lose their shortcuts with it. So I add the full-screen action and the zoom actions to the window itself with addAction. Escape is a separate window action, m_leaveFullScreenAction, and it is enabled only while full screen is active. Otherwise Escape would be taken away from the page and the toolbar the rest of the time. It has to be disabled again on every exit path: explicit leave, a page request to leave, and the mode's own `left` signal, which covers exits I don't trigger myself.

handleFullScreenRequested accepts the request. It enters the mode when toggleOn is set and otherwise leaves it. That needs a fullScreenRequested signal from TabWidget, and a header declaration with a forward declaration of QWebEngineFullScreenRequest. Requests from foreign sites should be refused earlier, in TabWidget's setupView, so that a refused request never leaves the page waiting. I'll keep that policy there and out of the window.

For zoom I add an "Actual Size" action on Ctrl+0 that calls TabWidget::resetZoom. TabWidget then stores the factor in QSettings and removes the key when it is 1.0. New tabs apply the stored value only when it falls between 0.25 and 5.0, so a corrupt value is ignored. The View menu order in the existing test gains "Actual Size" before "Minimize".

Tests should pin down the following. The full-screen action carries F11 plus every platform binding. Toggling twice returns a maximized window to maximized. A page button that requests full screen hides the bars, and Escape restores them and makes the page leave full screen. A page leaving full screen on its own restores the window. F11 toggles even while the menu bar is hidden. A foreign host's request is refused. Reset zoom applies to all tabs and the zoom level persists across a new window.